The stock write benchmark only measures the embedded engine, so we have no figure for the same 10,000-row insert and update when a workstation talks to a Firebird server over TCP. The posting budgets we plan to set against these numbers ought to hold for networked setups too, where each round trip adds cost that the embedded numbers hide. The benchmark program should also report both the insert and the update run against a Firebird server on loopback, next to the existing embedded runs, with timings that reflect the real elapsed time of the work.

Today the program has two benchmarks, BM_InsertStockRows and BM_UpdateStockRows. Each copies the HolmSale.FDB template into a QTemporaryDir under a run-numbered file name, attaches through ConnectionParams::embedded, and writes kRows rows with one prepared statement in one transaction. Each function keeps its own local run counter, and BENCHMARK_MAIN supplies main. All of the work happens inside this process, so the engine's cost is the only thing measured.

I want each benchmark to run twice, once embedded and once against a server. The simplest way is to give both functions a Where parameter and register them with BENCHMARK_CAPTURE under the names embedded and server. That keeps one body per workload, so the two numbers always come from identical SQL and row data. The test support already has a FirebirdServer class that the new server tests use: it starts a loopback server, lets me add an account set by name with addAccountSet, and hands back connection params through params. freshAccountSet picks one path or the other based on Where. The embedded path stays as it is.

There should be one server for the whole program, not one per benchmark. Starting a server is probably far more costly than any single run, and that startup happens while timing is paused anyway. A function-local static gives me a server that is created lazily, so a filtered run that only selects the embedded cases never starts one. Because the insert and update runs now share that one server, account-set names like bench1 would collide if each function still counted from zero. Embedded runs never hit that problem because each function gets its own temporary directory. So the counter becomes a single program-wide nextRun.

Two things change how the program starts and how it times. FirebirdServer probably relies on Qt facilities that expect a QCoreApplication to exist, so I replace BENCHMARK_MAIN with a main that creates the application before benchmark::Initialize and then calls RunSpecifiedBenchmarks and Shutdown. For timing, with a server most of the work runs in another process. The default CPU time of this process would therefore make the server look unrealistically cheap, so I add UseRealTime to every registration. I add it to the embedded ones too, so the two columns compare like with like. The embedded figures now mean wall time, and anyone comparing them against older numbers should know that.

There is one detail I still need to check. The static server is destroyed after main returns, and by then the QCoreApplication is already gone. Whether FirebirdServer's teardown tolerates that needs a look. Between runs, PauseTiming still covers creating and attaching the account set, so only the transaction and the statement work are timed, as before.

This is a benchmark, not a test, so the server behaviour itself belongs in the server test suite. That suite should pin down text, decimals and blobs surviving the TCP path, and the counts returned by batches. For this program, what I check is that all four cases appear under their capture names, that every run attaches to a fresh account set, and that the rows_per_second counter still reports. The server numbers will likely show the per-row round trip cost, such as asking for affected-record counts, and that is exactly what later tuning has to measure against.